The manual ADIF upload code has grown untidy, and the messages the user sees need to stay exactly as they are while it is cleaned up. Today the "The file / path / what about it" wording is built by hand in three places. Status text goes through a wrapper that only forwards to the station. The failure dialog repeats its heading and footer in both branches. Several includes look unused, and some lines no longer fit the project's narrower line width. The code should read plainly and be easy to keep consistent, with no change in any wording, dialog order or status text.

The manual upload code shows three messages about a file: one when it cannot be read, one asking whether to send a file with no records, and one after an attempted delete. Each builds the same frame by hand: "The file", a line break, the path, a line break, and then the sentence about it. They already match, but nothing keeps them matching. I will move that frame into one small helper in the anonymous namespace that takes the path and the sentence. The helper will say in a comment what it produces. Each caller then passes only the part that differs. The joined strings stay identical, including the CrLf separators and "Nothing was uploaded." on its own line.

setStatus does nothing but call m_station.showJob. It hides where the text goes and adds a member that the header must declare. I will call showJob directly everywhere: the empty-path hint, the progress line, "File Uploading!" or the upload's StatusText, "Uploading Data Complete", FailedStatus, and the empty string after the delete offer. Then I delete the member. Its declaration in the header has to go too, and I will search the tree for any other caller before removing it.

In uploadFinished, replyText is computed before the branch, but only the success message uses it. I will compute it inside that message instead. That is probably free of side effects, but I will look at AdifFileUpload::replyText to confirm that moving it changes nothing. errorReport is different. It saves the exchange, and that has to happen before any dialog opens its own event loop. So it stays the first thing in the failure branch, and a comment will say why.

The failure text currently spells out ErrorHeading and ErrorFooter twice. The only difference is the sentence pointing to the Corvane website, which appears only when the upload never completed. I will reduce that difference to a single advice string, empty when the service did answer, and build heading + advice + footer once. The "What went wrong" line stays after it. The result is the same text in both cases. The dialog still comes before the status update and the reportError call, so the order the user sees does not change. I considered a list-joining helper like the one the main window gains, but an empty advice string already disappears cleanly in the concatenation, so a plain ternary is clearer here.

The includes for LogText.h, QAction, QLabel and QMenu look unused in this file. I will drop them, and a build will confirm nothing relied on them, including anything reached through them indirectly. Several wrapped lines (the constructor's initializer list, the make call, the delete prompt) will be reflowed to the narrower width that the formatter now uses across the project. That is whitespace only.

Tests should compare exact strings through the scripted prompter, which records each message's text. The unreadable-file message, the no-records question, the after-delete notice, the success message with its reply, and both versions of the failure message need checks, with and without the website sentence. Status text from showJob should match at each step, including the empty string after the delete offer. A test should also confirm that the error report exists by the time the failure dialog appears.